When a channel's document window is maximized inside the main window, moving the mouse over the grid keeps rewriting the main window's title, even though the current channel has not changed. The title bar flickers and wastes redraws as the caption code and the MDI area fight over it. Mouse movement should leave the main window's title alone, and a maximized document window should still show the usual combined caption, for example "Vizuruzu DizaRido - [Channel Information [Channel-14]]".

The document window already names the current channel in its caption. Stepping down with the arrow key to row 13 gives "Channel Information [Channel-13]". While the frame is a normal subwindow this is harmless. Once the QMdiSubWindow is maximized in a QMainWindow that has a menu bar, Qt merges the child's title into the main window's as "Main - [Child]". From then on, every time the view pushes a caption, the main window's title is probably rebuilt and changed, even when the text is the same. The caption is probably refreshed on mouse movement over the grid as well as on cell changes. That is where the churn comes from.

The fix I prefer is to compare the new caption with the frame's current title and skip the update when they match, or to refresh only when the current channel actually changes. I would rather not try to suppress or work around the MDI area's merging. Qt's combined title is the behaviour we want to keep. The redundant writes from our side are the real fault. I still need to check exactly which code path runs on mouse move.

The test has to reproduce the real setup, so it gives the main window a menu bar. Without one, I suspect the maximized-title merge never happens and the test would pass for the wrong reason. It maximizes the frame, moves one row down to Channel-14, and only then installs an event filter on the main window that counts WindowTitleChange events. A few mouse moves across the grid viewport must produce zero changes. The main title must read exactly "Vizuruzu DizaRido - [Channel Information [Channel-14]]", which also checks that the key press before the counter started did update the caption.